There is no ready-made example a user can follow to run the Linux driver against a real kernel. We want a shipped example for the Debian 5.10 cloud arm64 kernel: a top-level config pointing at a Linux subsystem settings file, plus that kernel's System.map. It should load cleanly and stay in step with the kernel layout the tests already use, so it cannot quietly go stale.

Today LinuxDriver is only built from settings that the tests assemble in memory. KernelLayout::Debian510CloudArm64 already describes that kernel's offsets, so the example's "linux-offsets-64" entry should be exactly that layout's Text(true) output and not a separately maintained copy. Then a layout change that isn't carried over to the example shows up as a failure. The example files under examples/linux need the relative paths a user run from the repository root expects. That means "system-map-file" is "examples/linux/System.map", and config.json holds a single entry whose Subsystem_config_file is "examples/linux/linux.json".

The test reads the files from VT_SOURCE_DIR. It checks the relative strings, then rewrites the map path to an absolute one so that loading doesn't depend on the working directory. It builds the driver with a StreamCapture on the console and requires empty stderr. It also pins the resolved switch_to and release_task addresses (0xffff800010019420 and 0xffff8000100938b0) and a page shift of 12. Those addresses come from the real System.map, so they confirm the right kernel's map ships. VT_SOURCE_DIR probably needs defining in the test build, and that still needs a look.